On JACK, MIDI learn cannot say which controller sent a message. Every joined output feeds the one "cuedeck:cuedeck" input, so learn only gets a combined name like "a:out / b:out", or just the system. With a hardware device and a DAW joined together, learn should name the exact port each note came from. The JACK test should check that for both.

Today the JackSide process callback reads only `in`, so every command gets `system` set to JACK and nothing to tell one source from another. That leaves sourceName listing every joined output. The fix I am making on the ports side gives each output we join its own input port, up to a fixed number of slots. The port's index travels in RemoteCommand's new `port` field, 0 for the shared input. What the operator wires by hand, and any outputs past the slot limit, still land on the shared port and keep the combined name. ALSA stays as it is. The end-to-end test now has to match any "cuedeck:" input instead of "cuedeck:cuedeck".

In the test, notesArrive only reports whether a note number showed up. I'm changing it to also record `ports.sourceName(c)` for the matching command, in a captured `from`, and to return as soon as it finds one. Then, after the joins settle, the test checks that note 41 names "JACK: device:out" and note 36 names "JACK: daw:out". Those two cases pin down that each of the two joined outputs gets its own name and nothing is merged.